The shutdown tests in the main window suite set up a connected telescope by reaching into the window's state and ticking the Connected menu item by hand. This skips the real choose-and-connect path. Guiding state is moving out of the window into an engine, so that shortcut no longer reflects how a mount becomes connected. The tests should set up the mount the way the operator does.

Today ShutDownDisconnectsOnlyAMarkedTelescope and ShutDownSurvivesADriverThatFailsToDisconnect build the scope with fp.telescopes.create and assign it to state.telescope, then call setChecked(true) on mnuTelescopeConnected. The mount's Connected mark now probably belongs to the engine, judging by setMountMarked and GuideEngine::followEquipment in the moved reconnect code. If so, poking the window's state and menu leaves the engine knowing nothing of the telescope, and the shutdown path may not see it. Instead I give the fake chooser an answer and trigger mnuChooseTelescope. That runs the same route the operator uses, whatever now holds the state.

Choosing a mount connects it, so the fake scope's calls list already has entries before shutdown. In the first test I clear fp.telescopes.scope.calls after choosing, so the exit assertion still expects exactly "Connected=0". Both tests get an ASSERT_TRUE that mnuTelescopeConnected is checked after choosing. This fails early if the chooser path did not mark the mount, rather than letting a misleading shutdown expectation fail later. The INDI address case keeps failDisconnect and only checks that close does not throw.